When a match is worked on, the changed record is serialized twice: once to compare it with the record as read, and once more for saving. That wastes work per match and means the checked text and the saved text may not be the same. One serialization should serve both.

In WorkOnMatch, when transferFlag is set, base.MarcRecordOut() is called to feed SameRecordApartFrom005 against retrievedText. Later, after the block that restores state.Counters and returns MatchEnd::EndLoop, MarcRecordOut() is called again to get newRecordText, which is then tested for emptiness and used onward. If MarcRecordOut is costly or not fully deterministic, we pay twice and may save text that was never the text compared. I will build newRecordText once before the comparison, only when transferFlag is set, and reuse it for both the comparison and the later steps.

When transferFlag is false, newRecordText becomes an empty string. That only works if the code between the comparison and the emptiness test leaves the function whenever transferFlag is false. Otherwise the empty text would wrongly give the "the changed record cannot be written" verdict. It probably does leave, but I need to confirm it. I also need to confirm that nothing in that stretch modifies base, since any such change would now be lost. A test should check three things. A record that comes out unchanged apart from 005 is reported with "the record came out as it was read". A changed record is saved with exactly the compared text. A record that serializes to empty still gets the cannot-be-written verdict.